When fakert loops a capture, or when I want denser traffic than the capture holds, every pass sends the same aircraft again: the same hex ids and the same callsigns. The program therefore reads a new pass as the old aircraft jumping back along its track, not as new traffic. I need a way for each pass to appear as different aircraft flying the same tracks, with a different hex id and a visibly marked callsign, so that load and density can be tested realistically. Lines whose identity fields cannot be changed sensibly should go out untouched.

Today the only per-line rewrite is gf_shiftTimeStamp. It finds the time stamp field with lf_fieldSpan, replaces it, and copies every other byte through. Any identity change has to work the same way: splice new text into the hex id field and the callsign field, and leave the rest of the line intact. The header has to name the two field indexes next to kTimeStampField: 1 for the decimal aircraft address and 9 for the callsign. I will add gf_freshIdentity(line, generation). Generation 0 returns the line as it is, and so does a line where either field is missing. Because field 1 comes before field 9, I can build the result as the prefix, the new hex id, the original text between the two fields, the new callsign, and the tail.

For the hex id, I could simply add the generation, but that lands right next to other real addresses in the capture. Random ids would make runs irreproducible. Instead I add generation times a fixed stride, modulo 2^24. The stride is 0x9E3779: it is odd and about 0.618 of the space, so consecutive generations of the same id end up far apart. The program drops ids of 10000 and below, so a result under 10001 is moved up by 10001, which still stays within 24 bits. A field that is empty, longer than 9 digits, or not all digits is returned unchanged. Limiting it to 9 digits keeps the parse well within a uint64. I need std::all_of and std::min, so I add the algorithm header.

For the callsign, the generation is written in letters as bijective base 26: "A" for 1, "Z" for 26, "AA" for 27. The mark is appended while the result stays within 8 characters. Otherwise the callsign is cut so that the mark replaces its last characters. An empty callsign and "null" stay as they are. The replay side will probably call this with generation + 1, so that even the first pass carries a mark. Otherwise a plain callsign and the same callsign with a letter behind it would look like an aircraft and its ghost. The options, the per-copy start, and the header comment also change with this.

Tests should check the following:
- generation 0 returns the line byte for byte;
- generation letters at 1, 26 and 27;
- an 8-character callsign such as "ABCDEFGH" at generation 1 becomes "ABCDEFGA";
- "null", an empty callsign and a non-numeric hex id stay unchanged;
- an id that wraps below 10001 comes out above 10000;
- all other fields, including the time stamp, come through unchanged.